Reading the documents ahead at start is slower than it needs to be. Each item's shown values are read one after another, even though no context holds these records yet and they could be read on every core. I want the read-ahead to spread that work across cores. The sections it produces must stay exactly what the window shows when it groups the same documents itself, in the same order and with the same counts. That must hold for letter grouping, for no grouping, for groupings the window computes itself, and when the grouping changes while the read is still running.

Today `sections` and `sectionsOfRecordsReadAhead` both forward to one template, `sectionsOf`, and differ only in the `recordOf` lambda. One lambda goes through `liveRecord`. The other takes `item.data().get()` unless the item is a safe-box item. After the empty check, the template either hands off to the templated `plainList` or walks the items in order, calls `shownDocument` for each one with a record, then runs `readMetadataFor` and the bucketing. That walk is serial for both callers, and for the read-ahead it is the costly part.

I can't just make the shared template parallel. The window's records are live and reached through `liveRecord`, so that path has to stay on its thread. Only the read-ahead records, which no context holds yet, can be read on every core. So I drop the template. `sections` keeps its serial loop and a non-template `plainList` that calls `liveRecord` directly. `sectionsOfRecordsReadAhead` gets its own fill. Everything from `readMetadataFor` onward moves into a new `grouped(Items)` that both callers share, so the bucketing logic is not duplicated. The header's private declarations change to match.

For the parallel fill I size `documents` to the item count, split it with `chunkBounds`, and run `platform::dispatch::apply` over `bounds.size() - 1` chunks. Each index writes only its own slot, so there is no locking and the order is kept. Afterwards I erase the slots whose `record` stayed null, which covers null items and safe-box items. The early return on empty items keeps `chunkBounds` from seeing zero, though I should still check what it returns for small counts. I also need to confirm that `shownDocument` is fine to call concurrently on unheld records. In the plain-list case the read-ahead now returns a single untitled section of the documents that have records. The window's `plainList` also keeps safe-box items that have no record. I need to check the rest of `plainList` to be sure a single `section(QString(), ...)` is what it builds, and whether read-ahead items ever include safe-box entries that should show.

The test should compare what the read-ahead shows with what a fresh window open shows, across several settings. The cases are first letter ascending by title, first letter descending by kind, no groups with title descending, size grouping (which the window computes itself), and a grouping changed between the read and the open. Titles with mixed case, digits and different kinds exercise the letter buckets and the kind sort. Each case should also show at least one section.